The fuzz seed-corpus generator writes starting inputs for several formats (BMP, QGA, data arrays, among others), but none for INI-style settings text. The INI parser's fuzzer therefore has to discover key=value structure from nothing. It should get realistic seeds covering both normal settings files and odd lines.

Right now main calls a run of per-format seed functions such as DataArraySeeds, QgaSeeds and BmpSeeds. Each one uses Put(kind, name, bytes) to write files into g_Corpus and count them in g_Written. No INI inputs are produced, so the fuzzer for the INI reader probably starts with little structure to mutate. I'll add one more seed function following the same pattern, call it from main after BmpSeeds, and build the bytes with the existing Text helper rather than hand-rolling buffers.

Two seeds seem enough. The first is a well-formed CRLF file with an integer, a non-ASCII value, a decimal value and an empty value. The second uses LF line endings plus oddities: a line without '=', an empty key, a value starting with '=', and a duplicate key. I still need to confirm that the fuzz harness registered for the "ini" kind actually exists and reads from that corpus subdirectory. No test is needed beyond the generator's printed count going up by two.